Aborting an SMTP send in the middle of an exchange does not behave like an abort. When the client lets go of an unfinished transfer, libcurl ends the message as if it were complete and then waits up to two minutes for the server to accept it. The caller is stuck for that time, and the server may receive and deliver a cut-off message as if it were whole. An abort should end the exchange at once: nothing more goes to the server, no partial message gets handed over, and the abort returns promptly.

Today `TSmtpClient::Abort()` records the transfer's current `Request` in `m_request` and then resets `m_transfer`. The `TTransfer` destructor runs `curl_easy_cleanup` and `curl_multi_cleanup` on a handle that is still mid-exchange. At that point libcurl treats the upload as finished. It sends the end-of-data terminator and waits for the server's reply, which can take up to two minutes. So the abort blocks the caller and also commits whatever part of the message has been read so far. Resetting the transfer cannot prevent this, because the cleanup calls themselves do the extra sending.

My approach is to make the connection unusable before the handles are cleaned up, so libcurl has nothing left to write to and fails right away. For that I need the socket. I register a `CURLOPT_SOCKOPTFUNCTION` callback, with the transfer as `CURLOPT_SOCKOPTDATA`, that stores the descriptor in a new field initialised to `CURL_SOCKET_BAD`. If libcurl creates more than one socket, for example while trying several addresses, each call overwrites the last, so the field holds the most recent socket. I could probably query the active socket from the easy handle instead, but the callback keeps the descriptor with the transfer and avoids relying on which state that query works in. I use `shutdown(SHUT_RDWR)` rather than `close`. libcurl still owns the descriptor and closes it itself during cleanup. Closing it early would leave libcurl holding a number that something else might reuse. `shutdown` only cuts the connection and leaves the descriptor valid. If the abort comes before any socket exists, the field is still `CURL_SOCKET_BAD` and nothing is shut down. This needs `<sys/socket.h>`.

A test should abort during the data phase against a local server and check two things. First, `Abort()` returns promptly. Second, the server sees the connection drop without receiving the end-of-data terminator and does not accept a message. A second case should abort before connecting and show that nothing breaks. `Request()` should still report the stage at which the abort happened.